A look-up by typed code cannot tell "no such row" apart from "the rows could not be read". When the lookup comes back false, a server that has gone away can look the same as a code that is not there. Callers need a three-way answer: found, not present, or failed with a reason. A value the column cannot hold, such as "abc" for a numeric code, should count as not present, not as a failure.

Right now `condicaoBusca` builds the search condition and returns false through `falha(erroConversao(...))` when a value will not convert to the column type. That false looks the same as every other failure, such as an unknown column. The locate path then maps all of them to a plain false. To give the new three-way result I need to know, from `condicaoBusca`, whether the failure came from a failed conversion. Such a value cannot be in any row, so it is a real "not there". I also have to clear the error text in that case so `LastError()` reads empty.

I'll add an optional `bool *semLinha` out-parameter. It is reset to false on entry and set to true only on the conversion failure. The existing boolean return and error text stay as they are for other callers. A test should check that "abc" on a numeric column gives NaoExiste with an empty error, and that an unknown column gives Falhou with the error set.